Float-to-16-bit conversion lives inside the playback channel code, and the segment checker has its own copy of it. The fixture generator writes 16-bit files through libsndfile's float writer, which scales differently from the readers. So a 16-bit file cannot be shown to reach the output unchanged. I want one shared conversion that the player, the checker and the fixtures all use, so that 16-bit PCM round-trips bit for bit and this can be verified.

Right now `ConvertToSixteenBit` is declared next to `kFadeFrames` and `ApplyFadeOut`. It is defined with a file-local `kFullScale` of 32767: NaN goes to 0, everything else is clamped to [-1, 1], scaled, then `lrint`. The segment checker has its own `ToSixteenBit`, which does the same but has no NaN guard. The fixture encoder calls `sf_writef_float`, and libsndfile writes with a scale of 32,767 but reads with 32,768. A 16-bit fixture therefore does not read back as the signal it was generated from. I am moving the conversion into its own header, `audio/sample_conversion.h`, so the tools can include it without pulling in channel code. The checker's copy goes away. Fixtures for 16-bit formats are converted to integers and written with `sf_writef_short`.

Once it moves, its tests also leave this channel test file. The conversion table, which includes infinities and NaN, should move to a test file of the new module rather than be lost. I also drop `<limits>` here, since the table was its only user. That table probably needs revisiting if the scale factor changes to 32768. An "every-value" signal that walks through all 65,536 sample values, together with the checker's stored-sample reference for 16-bit PCM at the output's rate in one or two channels, should show whether each value survives unchanged.